The data-file reader looks up each key by its first occurrence anywhere in the text. If a free-text value, such as a site name or a person, contains the text of a key that comes later in the file, the reader takes that value for the key. It then reads the wrong line, or sets a table column at the wrong offset. Keys should be recognised only where the format puts them: line keys at the start of a line, and column keys in their own table's header line. Texts with badly shaped lines should still read as far as they can.

Today `FixedWidthText` is built with a `KeyAutomaton` that records, in one pass, the first occurrence of every key anywhere in the text. `Find(key, from)` returns that stored position when `from` is 0 and falls back to `FindKey` otherwise. `ColumnOf` places a table column under the key's first occurrence in the same way, and `NumberedKeys` takes the first match of prefix + number + suffix at any colon. No part of this asks where in a line the match sits. So the first occurrence can be inside an earlier value, and a column key can sit in a value line above its table.

The fix is to anchor keys. A line key counts only when nothing but blanks stands between the start of its line and the key. A column key counts only in its table's header line. Filtering the automaton's results is not enough, because it keeps only the first occurrence. When that one is unanchored, the anchored occurrence further on is already lost. So I drop the automaton from this class and record line starts instead: 0 and every position after a LF. The constructor takes a plain list of line keys. In one pass over the lines it skips leading blanks and tries only the keys whose first unit matches. It stops once every key is found. Table rows begin with a digit or a blank, so they fall out after one comparison. The header no longer needs `key_index.h`, and the long key list in `file_reader.cpp` shrinks to the keys that start lines. Whether `KeyAutomaton` is still used anywhere else needs a look.

The lookups split three ways. `FindAtLineStart` uses the precomputed table, or scans the line starts for keys not in the list. `Find` tries the anchored position first and then falls back to `FindAnywhere`. The fallback keeps a file whose lines are out of shape readable instead of losing every value. `FindAnywhere` keeps the old `from` form for the callers that need it. For tables, `LineAfter` and `FindInLine` let the reader move from a marker to its header line. `TableColumn` then looks for the key in that header. If the header is unknown (npos) or the key is missing from it, it falls back to the first occurrence anywhere, for the same reason. `NumberedKeys` now accepts only matches that start a line. `FindUnit` and the new `StartsLine` become private.

Several edge cases need care. An empty key gives npos. `LineAfter` returns npos when there is no next line or the next line starts at the end of the text. `FindInLine` searches up to the next line start, so its range includes the line's CR LF. That is harmless because keys never contain them. Leading blanks before a key must still count as the start of a line. All of this assumes every line ends in CR LF, so the caller has to normalise line endings before building the object. The header comment should say so.

The callers in `file_reader.cpp` must find each table's marker, then pass the following line as the header to `TableColumn` instead of calling `ColumnOf`. How each table locates its header needs checking table by table.

Tests should pin down several cases. A value whose text contains a later key must not shadow the real key line, and `KeyValue` must return the right value. A column key appearing in a value above its table must still give the header's offset. A key indented with blanks must still be found. A numbered key inside a value must be ignored. When a key starts no line at all, it must still be found through the fallback.